Calling setScenario on a simulated unit that is already running only swaps the stored scenario. The running timers keep going with stale state. Replacing the scenario mid-run should restart the new one from its first step right away, and setting an empty scenario should stop stepping entirely.

Today setScenario only replaces m_scenario and resets m_step to -1. Neither m_stepTimer nor m_tickTimer is touched, and m_stepRemainingMs is left unchanged. The clock goes on with whatever timing it had for the old scenario. The new first step is not applied until the old timer fires, and an empty scenario still has a running timer that calls nextStep against zero steps. The fix is to stop both timers and clear m_stepRemainingMs, then let updateClock decide whether to start again. That reuses the existing clock logic for "running and has steps" instead of calling goToStep(0) directly, which would skip that check. As a guard, nextStep also returns early when there are no steps.

The test extends scenarioWithoutLoopStaysAtLastStep. Once the non-looping scenario has settled on its last step, I set Scenario::builtIn(). The step signal count should go up by one immediately and mediaIdState should read "initializing". That assumes updateClock applies the first step synchronously, which probably needs a look. Then I set an empty Scenario and wait a little. I expect no further steps, and scenarioStep() should report -1.